The Firebird expertise data module's sources are not formatted consistently with the rest of the project. The include order and blank lines around includes vary from file to file, trailing comments are misaligned, and some one-line functions run past the line limit. Bring these files into line with the project's formatter style so formatting checks pass and later diffs stay clean.

In this header the project includes (IbDatabase.h, IbQuery.h and the platform/dataset headers) come first, in two blank-line-separated groups, and the Qt includes come after. The trailing comments on the public fields ExpertBasePath, LpuCode and ExeFolder line up with each other but not with the longer AutoConnect line. The formatter wants system and Qt headers first and project headers in one block after them. It also wants all consecutive trailing comments aligned to one column. The same rules apply in the sibling files: IbDatabase, IbQuery and ExpertiseDemo. There, long single-line bodies such as detach and ParamByName, and the long throw and if lines, get wrapped at the column limit.

This is purely a reformat. No tokens change, so behaviour and the TDM interface stay the same. The only risk is the include order. Moving Qt headers ahead of IbDatabase.h could hide a header that relies on an include coming before it, or expose one that does. I still need to check that each header compiles on its own. The build plus a clean formatter check run in dry-run mode should pin this down. No new behavioural test is needed.